The module's entry file never says which state lives for the whole process rather than per interpreter, or why sharing it is fine across subinterpreters, with or without their own lock. Reviewers and maintainers need that inventory in one place to judge subinterpreter support and to avoid adding unsafe globals later.

The file opens with a one-line comment on entry point, exec routine and ordering. Nothing near the module definition says what outlives a single interpreter. That matters because the module is meant to load into several interpreters, each possibly holding its own lock. Without a written list, someone adding a cached type or an interned string at file scope would not see the rule being broken. I am extending the header comment rather than scattering notes across files, because this is where the multi-phase init and exec order already live and where a reader starts.

The inventory has to match the code. Types, PanicException and interned names are per interpreter, held via boundary/interpreter_objects.h. ClassTables and the function table are constant C data. The signal table and in-flight counts in signal_pipe.cpp are atomics. The fork counter, its atfork hooks and the sampler.cpp cells are atomics too, and the cached AVX2 flag in latency_ring.cpp is a constant once read. I still need to confirm each claim against those files. Since this is only a comment, no test is needed.